Screen readers get nothing useful from the DAC slider. It is a custom-painted widget, so assistive technology sees a generic widget with no role, no value, no range and no way to change it. A user who can't see the knob can't tell which code is set and can't move it without the keyboard. The slider should present itself as a slider, using its accessible name. It should report the current code as its value, along with the 0–4095 range and a step of one. A value set by assistive technology should behave like a user's own move.

DacSlider is a plain QWidget subclass that paints its own knob and ticks. It handles keys, the mouse and the wheel, and Place stores the new position and calls update(). Qt has no idea it is a slider, so the accessible interface it creates by default probably reports only a generic client role. The accessible name can be set from outside, but no value interface exists, and nothing tells assistive technology when the position changes.

I will write a small QAccessibleWidget subclass with the Slider role that also implements QAccessibleValueInterface. Its current value is Position(), its minimum and maximum are DacSlider::kMin and kMax, and its step is kSmallStep. Its Value text comes from PlainDouble so that it matches the other number text. The name stays with QAccessibleWidget, so whatever label the slider is given is what gets read. I install the factory from the constructor through a function-local static, so it runs once and needs no separate setup call. The factory matches on the class name "DacSlider" and returns nothing otherwise. A plugin would be heavier, and using QSlider is not an option because the slider is custom-drawn.

setCurrentValue must go through the same path as a user action, MoveByUser. Calling SetPosition would skip the Change signal. The input can be any QVariant, so I convert it with toDouble(&ok), ignore it if the conversion fails, and round with RoundHalfEven. That way 1000.4 becomes 1000, and clamping handles 5000. Place is where every accepted move ends, so that is where I send a QAccessibleValueChangeEvent, and only after the early return for an unchanged position. This makes programmatic moves get announced too.

The test should query the interface and check the Slider role, the 0 and 4095 bounds and a step of 1. It should check that after SetPosition(970) the current value reads 970 and the Value text reads "970". Then it should set 1000.4, then 5000, then a non-numeric string, and check that Change fired exactly for 1000 and 4095.